The test where the host keeps using the plug-in's window after the plug-in has ended runs its host in a child process. When that child fails, the parent never sees why, and every run leaves the child's settings folder behind. Both should be fixed.

The test is built on Vst3HostFixture, whose SetUp installs a StderrCapture to check for failed assertions. In a threadsafe death test, the child reruns SetUp, so its standard error goes into that capture. The message written by failChild, "host: ...", therefore never reaches the parent that is meant to read it. The child also ends with std::_Exit, which skips teardown, so the ScopedConfigHome it created in SetUpTestSuite stays on disk.

I am splitting the fixture. A base fixture loads the module and the settings folder and captures nothing, and the existing host fixture derives from it and adds the capture. This test uses the base fixture. Its child exits through a static helper that resets configHome and then calls _Exit with the code, both on failure and on success. A test should check that a failing child's message reaches the parent and that no settings folder is left behind.